Several source files no longer match the project's formatting configuration. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, include blocks are out of the order the formatter wants, and trailing comments are not aligned consistently. The result is that anyone who runs the formatter on a file they touch also picks up unrelated whitespace edits, which clutters review. The tree should be brought into line with the formatter's current output, changing only layout and leaving behaviour, messages and logic exactly as they are.

Right now this file has a mix of layouts. The `shipped_stdlib` condition, the `failf` call about missing search path candidates, the `lib-dynload` push in `plan_interpreter_layout` and the `set_string` signature are all single lines longer than the configured column limit. The `kStdlibArchive` initializer goes the other way: it is split across two lines when it fits on one. The boost `thread_context` include also comes before `fmt/format.h`, which is not the order the formatter's include sorting produces. Other files show the same drift, including test bodies, a header declaring `parse_script`, and the `RawValue` helpers.

The likely cause is that the formatter configuration moved to a narrower limit and a particular include ordering, and the code was never reformatted afterwards. So the fix is to run the formatter across the tree instead of rewrapping lines by hand. Hand edits would only approximate the tool's choices, and the next run would rewrite them again. Doing it as one layout-only sweep keeps later changes free of whitespace noise and lets reviewers skim this one knowing nothing semantic moves.

The main thing to watch is include reordering, because it is the one part of formatting that can affect compilation. In this file `fmt/format.h` and the asio `thread_context` header trade places. They should be independent of each other, but I still need a full build to confirm. In the test file, `Python.h` has to stay first after `PY_SSIZE_T_CLEAN`. It sits in its own block, so the sorting only reorders `support/embedded_python.hpp` and `tb_manager/python.hpp` below it, which is fine.

Wrapping must only split argument lists and expressions, never string literals. The user-visible text has to stay byte-identical. That covers the `failf` message about search path candidates, the "unknown Python initialization error" fallback, and the `python{}{}.zip` archive format. The ternary in `status_error` only moves its `?` and `:` onto separate lines, and the branch logic stays the same. The trailing comments in the WebSocket test just have their spacing normalised.

There is no new behaviour to test. The existing suite is the check: the layout tests such as `BuiltInPlaceUsesTheSystemLibraryFirst` and `ShippedArchiveMakesTheProgramSelfContained`, the interpreter initialisation tests, and the WebSocket tests should all pass unchanged. Beyond that, the useful pin is that running the formatter again over the result produces no further changes. That confirms the tree is stable under the current configuration and that the sweep didn't miss any files.